The ticket-check form and the history form each keep their own small copy of the code that writes a count or an amount in Japanese digit grouping, and the check form also has its own helper for signed yen. The copies can drift apart, and any new screen would need yet another one. Numbers and yen amounts should be written the same way everywhere, from one shared place in the engine. The check form's table, summary line and per-grade counts should read exactly as they do today.

Right now the check form defines two helpers in its anonymous namespace. `grouped` formats a qint64 through `QLocale(QLocale::Japanese).toString`. `yen` puts a "+" in front of positive values and adds " 円" at the end. They are used for the prize cell in `refresh`, the balance summary and the counts and note in `checkAll`. The history form carries an identical `grouped`. The import code is also growing messages and reports that will probably want the same formatting. The shared header `engine/figures.h` is meant to provide `Grouped`, `Yen` and `SignedYen`, so I can delete the local copies and call those functions instead. The other option would be to keep the helpers local and make them agree with each other by hand. That is exactly the duplication that caused this problem, so I'm not taking it.

The prize cell is the spot to watch. It currently builds `grouped(prize) + u" 円"_s`, and I'm replacing that with `Yen(prize)`. This only keeps the output unchanged if `Yen` makes the same grouped digits, a space and 円, with no sign. I still need to check that in the figures header. The cell only takes this branch when prize is not negative, because negative values show 未確定 instead. So a zero prize should still print "0 円". The balance takes the signed form. `SignedYen` has to match the old `yen`: a "+" only when the value is strictly greater than zero, nothing for zero, and the locale's own minus sign for negatives. The summary format string still writes 円 itself after the purchase and winnings amounts, so those two stay plain `Grouped` calls. `Grouped` is called with qint64 values and with size casts. `counts.checks` and the `counted` entries need to convert cleanly into whatever parameter type `Grouped` takes.

After this change the check form no longer uses `<QLocale>` directly, so that include goes and the figures header comes in. The history form gets the same treatment: remove its `grouped` and call `Grouped` for added, present and rejected counts, line numbers and the draw total. In the same pass it picks up the new `ImportText` signature, which takes a source label, and `stored()` as a call. Other places that format counts or yen should probably be searched and pointed at the shared functions too.

A unit test on the figures functions should lock in the behaviour. It should cover grouping with a thousands separator, zero, negatives, and the exact "N 円" spacing. For the signed form it should check that "+" appears for positive values and is absent for zero and negative ones. That way the form text cannot change without anyone noticing.